The program that drives tool windows and saves screenshots of them needs tidying. Its local helper that waits for a tool window and the worker to go quiet has the generic name "idle", which reads as if it meant the application or the worker alone. It also risks clashing with other names in the file. The Qt includes are also out of alphabetical order. The wanted outcome is clearer, conflict-free names with the captured screenshots unchanged.

Inside main, a lambda called idle takes a gui::ToolWindow and waits until both tool.idle() and f.tool->worker().idle() are true. The choose lambda calls it before and after clicking a FileField's button, and the SHA-1 step calls it after pressing Authenticate. With tool.idle() inside its own body, the bare name is easy to misread and could shadow another idle in scope. So I am renaming it to say it waits on a tool window, and updating every call site. The calls live only in choose and in the SHA-1 sequence. I keep the behaviour as it is rather than adding a new wait helper. Separately, QLabel sits before QFile in the include block, and I am moving it into sorted order.

ChooseFile is being removed from the modal-answerer helper's header and source. This file still calls test::ChooseFile in choose, so I need to check that it is still declared wherever it now lives and that this file includes that place. Otherwise the build breaks. No new test is needed. The check is that the program builds and still saves the same screenshots, tool-sha1 among them, with the file-chooser steps selecting the same pack files.